Code page 932 text and UTF-8 text are both held in plain std::string and std::string_view. Nothing in the type system tells them apart. A CP932 byte string can be passed where UTF-8 is expected, or the reverse, and the compiler accepts it. The mix-up only shows later as garbled labels, files or reports. We want the conversion functions to return and accept distinct encoded-text types, so that crossing the boundary is always an explicit step at the call site. Every existing caller, including the channel catalog, tools, UI helpers, fuzzers, benches and tests, must keep producing exactly the same bytes.

In the catalog constructor, toCp932 is called on UTF-8 literals: the group band and label names, the mode key names, the offset group labels, the band tab labels, conversionMark_ and terrestrialShort_. Each result is assigned straight into a std::string member. Those members feed ChannelEntry and the initialOffsets_ text, and other code compares or concatenates them as raw bytes. Today the conversion result is a std::string, so this compiles and nothing records that the bytes are CP932. The conversion functions now return a wrapper, Sj, and fromCp932 takes a view type, SjView. Each of these assignments therefore has to ask for the underlying bytes explicitly.

I could retype every catalog member as the new wrapper. That would ripple through ChannelEntry, bandTabOfName lookups, the CSV header builders and the broadcaster key tables. All of those treat the strings as opaque bytes for output and comparison. Keeping the members as std::string and reading .bytes at the conversion point keeps this change mechanical. The boundary is still visible wherever text crosses encodings. The same pattern applies in the other callers: worksheet headers, location rows, settings defaults, the chart command's --band fallback, and the fuzz target. Where CP932 bytes are decoded, they have to be wrapped in SjView. The UI helpers fromSj and toSj switch to the new types. ErrorLog::append takes SjView. The test helper u8 gains an overload for the wrapper.

The byte content must not change. The catalog strings include half-width katakana labels such as the ones for terrestrial digital and the premium optical tab, so the same conversion must happen with only the container differing. Tests should pin that initialOffsets_ and the tab labels match their previous byte sequences. The fuzzer's equality check against toCp932WholeText should still hold, and the CP932-to-UTF-8 round trip in tableText should still succeed.